When someone else's change to Gatekeep.acl clashes with mine, the conflict question says only that "someone else" changed a user or account, and what the change was. It does not say who saved the file or when. So the person asked must choose between keeping their version and overwriting it without knowing whose work they might drop, or whom to ask. The question should name who last saved the table and when, if that can be known for the table as it now is. Otherwise it should read as it does today.

Today conflictQuestion builds its text from the Conflict alone: which user, and maybe which account, someone else changed, plus a "Their change:" line when describeUserChange or describeAccountChange produced one. Nothing about the save itself reaches it. The writer lock file exists, but the comments on the lock say it holds no data and is never written. That leaves no record of who last wrote the table. So the fix has two halves. Every save has to leave a record, and the question has to read that record back.

For the record, I want it written by the writer lock, through the descriptor it already holds, at the moment of each save. That covers the normal save at the end of commitLocked, once m_fileBytes is set, and also restore and createFirstUser, which save the table outside commitLocked. A Session::recordWriter helper passes m_systemUser's name and uid, the signed-in login as UTF-8, and the bytes just written. A separate sidecar file would be another thing to create, own and clean up. The lock file is already shared by every writer.

Reading the record needs care, because anyone who may write the lock file may write its content. The record must only be believed for the table it describes. So it carries writerRecordDigest of the written bytes, and withLastWriter only attaches it when that digest matches the bytes on disk at the time of the question. A table replaced by hand, or by a copy that left no record, then gets no name. The same applies when onDisk is empty. I call withLastWriter only where a Question is returned, so the text goes to the person asking and the decision logic never sees it.

Formatting happens in describeLastWriter, which fills two new Conflict fields, savedBy and savedAt. The system user and login go through visibleText so control characters show instead of acting. A login that tableBytesOf rejects is left out. With no system user name but a uid, the text says "uid N". With both, the uid goes in parentheses alongside "signed in as …". The host is appended as given; the parser only accepts printable ASCII for it. If neither a system user nor a uid is present, nothing is shown. The time is a 64-bit count. If it does not fit time_t, or localtime_r or strftime fails, I leave both fields empty rather than show half a line. conflictQuestion then adds "Last saved by X at Y." only when savedBy is non-empty.

Adding fields to Conflict breaks the existing brace-initialised constructions in userConflict and accountClash, so those gain two empty members. Session::ask currently rebuilds a fresh Conflict from three fields, which would drop the new ones. Instead it copies the conflict and converts only user and account with utf8Of. The lock's own comments also need rewording, since the file is now written.

A test should pin the whole line for a genuine record, for example "ann (uid 1001, signed in as boss) on <host>", with the local minute formatted as the code formats it. Several cases must leave the question exactly as before: no lock file content, a cut or garbled record, a record whose digest belongs to another table, and a record that names no operating-system account. Tampering with the lock file after the save is the simplest way to produce each of these cases.